The fault-injection tests and the transfer fuzzer each keep their own copy of the "what stands at a path" snapshot, along with the code that captures it. The two copies have already drifted: one stores the file type as `mode_t` and the other as `unsigned`, and only one of them can be printed. There should be one shared definition that both use, so that they compare paths the same way and cannot diverge again.

Today the faults helpers declare a PathState struct and StateOf in their header. The source file implements StateOf with lstat: it records whether the path exists, its S_IFMT type and its inode, then reads the link target for symlinks and the bytes for regular files using ReadBytes. The same source also defines an operator<< that prints "(absent)" or the type in octal together with the inode, the byte count and the link. The fuzzer carries a near-identical struct and StateOf of its own, built on its local ReadAll. I am moving the struct, StateOf and the printer into a shared test header in a test namespace, tests/path_state.h. Both callers then pull the names in with using-declarations, so existing call sites keep compiling without edits.

For this file, that means dropping the local StateOf and operator<<. NamesIn and RunCli stay here. The shared printer needs to live in the namespace where PathState is declared, so that argument-dependent lookup still finds it when a gtest failure message is printed. I also have to give the shared header a build target and add it as a dependency of both users. I still need to check whether ReadBytes is used anywhere else here once StateOf is gone. The existing assertions that compare PathState values before and after a run are the test that this still works.